The symbol index page ("Указатель имён") is built in two pieces today. The table rows go into a separate buffer while the letter list is collected. That buffer is then copied onto the end of the page text. For large projects the table is by far the biggest part of the page, so it is held twice and copied once for nothing. I want the page put together in one string from start to finish. The output must stay byte-for-byte the same: the same letter navigation, the same letter headers and the same rows.

Right now `WriteSymbols` makes one pass over `rows`. For each row it works out the upper-cased first letter of the declaration name. When that letter changes, it adds the letter to `letters` and appends a letter header row to `body`. It then appends the row itself, which holds the shown path with `~N` suffixes stripped, the kind, and the link to the source page. Only after that loop does it start `html` with `SitePageStart` and the navigation paragraph that needs `letters`, and then it appends `body` inside the table. The separate buffer exists only because the letter list has to be complete before the page header can be written.

I'll split the work into two passes. The first pass is cheap: it only computes each first letter and records it in `letters` when it differs from the previous one. It builds no strings beyond that. After the header and navigation are written, a second pass appends the letter headers and rows straight into `html`. I could instead build the header with a placeholder and insert the navigation later, or reserve capacity and keep the buffer. Inserting near the front still shifts the whole page. Keeping `body` keeps the double copy. Walking the rows twice costs a few `Decl` lookups and `left(1).toUpper()` calls, which is small next to the HTML strings.

The key detail is that both passes must agree exactly on where letters change, because the navigation links point at `letter-X` ids that the headers define. So I reuse `letter` and call `letter.clear()` before the second pass, and both passes use the same `Name.left(1).toUpper()` expression. A declaration with an empty name gives an empty first letter. That equals the initial empty `letter`, so it gets no header at the start in either pass, which matches today's behaviour. The `static` regular expression, the `~` check and the per-unit `hrefs` lookup move into the second loop unchanged. The index link for `options.Index` and the closing tags stay where they are.

No other files need to change. The function signature, `SitePageStart`, `WriteSitePage` and the row markup stay as they are. I'll add a short comment saying why the letters are gathered first, so nobody folds the loops back together and brings the buffer back.

A test should generate the symbols page for a project with several letters, including repeated and mixed-case first letters. It should compare the output to what the current code produces and expect the two to be identical. It should also check that every letter in the navigation has a matching `id="letter-…"` header, and the reverse. An empty row set should still produce an empty table and a well-formed page.